When a module's cluster holds two or more recursions, or two or more recursions are drawn beside the module clusters, the graph output can go wrong. A member of the first recursion that comes after the second recursion's first member in table order may vanish from the output, or the program may crash. Every recursion's cluster should list all of its members, in table order, under the right parent cluster or beside the clusters, with the same text, layout and indentation as today. This matters because mutually recursive routines spread across a module are common, and the graph must show them all.

Today `gatherClusters` walks the table entries in order and skips any entry that has no graph id. Routines outside a recursion, and all routines when not in `boundMode`, go into their module's `own` list. When a recursion first shows up, a new (index, empty vector) pair is put at the end of either the parent cluster's `recursions` or the `beside` out-parameter. The code then stores, in the `slots` map, a pointer to that pair's vector. Each later member is pushed through that pointer.

That pointer is the cause of the problem. It points into a `std::vector` of pairs. When a second recursion is added to the same list, the vector can reallocate, and every pointer taken earlier goes stale. The next member of the first recursion is then written through a dangling pointer. That is undefined behaviour: the member can be lost, memory can be corrupted, or the program can crash. It only shows up when two recursions share a parent, or both sit beside the clusters, and their members interleave in table order. That is probably why it has gone unnoticed.

I could patch this with `reserve`, or with a `std::list`, or by storing list indices in the map. But the recursions are already dense indices, and `layout.parent` has one entry for each recursion. So the simpler fix is to keep one member vector per recursion in a flat array sized to `layout.parent.size()`. The clusters and the beside list then hold only recursion indices. The members array never grows after it is sized, so there is nothing left to go stale. An empty member vector tells me a recursion has not been seen yet, because every time I see a recursion I push one entry into it. That replaces the hash map entirely. I bundle the clusters, the per-recursion members and the beside list into one returned struct. I also move the `layOutRecursions` call into the gatherer, since only the gatherer uses the parent table. That removes the out-parameter too.

The order has to stay what it is now. Routines go in table order within each list. Each recursion is placed at the table position of its first drawn member, within its parent's list or within beside. Each module cluster draws its own routines first and then its recursions. Beside recursions come after all module clusters. Recursions with no drawn members never get a parent entry, so they produce no empty subgraph, as before.

Drawing a recursion was written twice: once nested at indent 4 with unqualified names, and once beside at indent 2 with qualified names. Each copy had its closing brace hard-coded. I fold both into one helper that takes the indent and the qualified flag, puts members at indent plus 2, and closes with blanks matching the indent. I need to check that `appendBlanks` writes exactly `indent` spaces, so the closing lines stay the four-space and two-space braces they are now.

A test should build a module with two recursions whose members interleave in table order, for example A1, B1, A2, B2. It should check that both subgraphs appear in first-seen order and list all their members. It should do the same for two top-level recursions drawn beside the clusters. Comparing the whole text exactly would also pin down the indentation and the qualified names, which this restructuring must not change. Running the test under a sanitizer would show the old crash.